At odd widths or heights, raw 4:2:0 files are always read with the chroma rounded down, the viewer's own layout. Files written by FFmpeg round the chroma up, so they show up misaligned or get refused. The layout should follow what the user meant. The word that named the format decides first: a --format word such as yuv420p or 420, or a word in the file's name. Failing that, the layout whose whole frames the file holds decides, and failing that, FFmpeg's. The viewer should say why it picked the layout it did.

A second problem: a size given on the command line should not be refused just because the name's format leaves a partial frame at the end of the file.

Today checkAgainstFile builds its FrameGeometry with CHROMA_ROUNDED_DOWN fixed, and the stored-format tests do the same for every RAW case. Nothing records which layout a geometry uses. Nothing records which word chose the format either: noteFormat keeps only the FrameFormat pointer, so "420" and "yuv420p" in a name look identical afterwards. That works at even sizes, where both layouts give the same frame size. At 35x17 they differ: rounding up gives 18x9 chroma planes, rounding down gives 17x8. An FFmpeg-made clip read the viewer's way gets refused or misread.

Different spellings of a format mean different things. "420" is the viewer's layout, while "yuv420p" and "I420" are FFmpeg's. So I want noteFormat to keep the first format word it sees in guess->formatWord, and I want the request to carry the --format word as well. Then a small settleRounding step runs once the format and size are known. When the format came from the flags, its word decides outright: the user said it. When the format came from the name, its word decides only if the file size does not already pick a side, meaning it holds whole frames of both layouts or of neither. Otherwise the file size decides. If nothing names a layout and the size can't tell, it falls back to FFmpeg's layout, rounded up. The reason is written into geometry.layoutWhy so callers can report it. I considered letting the file size always override, but that would overrule an explicit --format, and that is the one thing the user stated directly.

Some edge cases. holdsWholeFrames demands that both the frame bytes and the file size are positive, so an empty file counts as holding neither layout and the word or the default decides. A size like up*down divides by both layouts, so it can't choose. A format found only by default carries no word. checkAgainstFile must then use g->rounding instead of the fixed rounding-down.

The other half is the size-from-flags case. Today clip_422.yuv at 352x288 with a 4:2:0-sized file is refused as "not a whole number of 202752-byte frames". Once the user has given the size, a partial tail should be the caller's note, not a refusal. That probably means the whole-frames check only applies when the name supplied the size, and that still needs a look inside checkAgainstFile. The expected row for clip_422.yuv becomes resolved as yuv422p, and I'll add clip_yuv420p.yuv at 64x48 as a second case.

Other things change with this. GeometryRequest gains a fifth field for the word, so every aggregate initialisation of it needs checking. The stored-format tests should split the odd RAW case into "420" (rounded down) and "yuv420p" (rounded up), and derive the rounding with chromaRoundingOfWord. They should also add the odd sizes FFmpeg's listings check: 351x287 and 353x289 in yuv420p, nv12, and 10-bit, and in Y4M. The snap writer's separate view has to show every chroma sample when 4:2:0 is rounded up at an odd side, which makes the picture one row taller at odd heights. It gets its own test.

The new name-guess test should pin down each branch. The --format word wins even against the file size, in both directions. A name word decides when the size fits neither layout or both. The file size wins over a name word when only one layout fits. A name size with no format word follows the file. With no word at all the result is FFmpeg's layout, whether the size fits only that layout, neither, or both. Each case should also check the layoutWhy wording.